When a disc's lists name a file under a /Volumes/NAME path and the volume is mapped to a local folder, inspection findings still report the /Volumes path. An editor cannot open that path. Findings should name the file where it was actually read, so that jumping to a finding opens the real file.

Today Findings::error, warning and note each push a finding whose location is exactly the string the caller passed in. Checks usually pass the path as the lists write it, for example "/Volumes/ZORVANE/…". File reads now go through VolumeMap::whereToRead, which maps a volume to the folder that holds it, and the checker also looks up XML error lines and document status through it. The findings, though, keep pointing at a path that does not exist on this machine. I am routing all three severities through one private add that passes the location through whereToRead. That way callers stay unchanged, and every finding, including one carrying ":line" from the XML lookup, is mapped in one place, not at each call site.

Locations that are not under a volume, or not paths at all, should pass through unchanged. That probably holds for whereToRead, but I still need to check it. I also need to check how it treats a "path:line" suffix. A test should map a volume, report an error at a /Volumes path, and expect the mapped location back. It should also confirm that unmapped and non-path locations come back the same.